At start-up the option set slots are loaded from the osets files in the data folder. If one of those names turns out to be something that is not a regular file, such as a link to a device that never ends, start-up should not hang or fill the slot from it. The user should get a message that names the file and gives the reason, the slot should stay empty, and the other sets should still load.

Today the option set loader probably opens each osets file and reads it to the end. When the path resolves to something like /dev/zero, that read never finishes, or it grows without limit, so start-up stalls before the main window appears. What I want instead is a check on what the path is before reading it. Anything that is not a regular file gets refused, with the reason given: a device, pipe or socket. I prefer checking the file type to capping the size of the read. A cap would still block on a FIFO that no writer ever opens, and a cap would quietly turn junk into a half-loaded set. The other readers are getting the same treatment: service files in the batch sweep and in the data checker, and records passed to --regenerate. The wording should stay close across all of them.

The test in this file puts a /dev/zero link at osets2.txt next to valid sets 3 and 4. It has to pin down three things. Main still reaches the scripted exit. The flags and preferred skills that come from the other sets stay unchanged. The UI shows exactly this message: "The option set <path>osets2.txt cannot be read: it is not a regular file (a device, pipe or socket). Its slot stays empty."